The validation tests model the cantilever twice. One copy is a mesh generator inside the test file, with L = 10, h = 1, E = 1000 and P = 1. The other is the bundled kragarm example, which has its own numbers and is only checked against the value its comment states. The beam-theory comparison and the penalty-versus-elimination comparison therefore never run the model users actually see, and the two models can drift apart. I want both comparisons to run the bundled example itself, and the stated tip deflection to be checked in the same place.

Today the file has a Kragarm struct that writes a complete input text. It generates a 10 x 2 mesh of nine-node Lagrange elements, clamps every node at x = 0, and applies the consistent nodal forces of the parabolic shear at x = L. Its durchbiegung method runs that input and reads component 1 of the mid-node at the free end. SlenderCantileverMatchesBeamTheory and PenaltyConditionsAgreeWithExactElimination both use it. Separately, ExamplesGiveTheStatedResults loads examples/kragarm.mpm through a helper called beispiel and checks node 63 against 1.912e-3. So there are two descriptions of one cantilever with different numbers, and the theory check and the penalty check only ever cover the generated one.

I could keep the generator and change its parameters to match the example. That would still leave two sources that can disagree, and the example would still escape the theory check. It is simpler to make the example the single source.

The penalty test needs a different stw_strafverf line, so beispiel has to be able to edit the example text before running it. I'll give it two optional strings, aendern and neu. It replaces the first occurrence of aendern with neu, and it uses ASSERT_NE on the find so that a renamed line in the example fails loudly instead of silently running the unmodified input. Both ASSERT_NE and ASSERT_TRUE inside a void template are fine. The template has to move up into the first anonymous namespace, ahead of kragarm, so that kragarm can call it. Its old definition further down goes away, along with the old namespace block.

The constants L = 1, h = 0.1, E = 2.1e11, nu = 0.3, P = 1e5 become namespace-scope values that the theory formula and the penalty stiffness 1e6 * E can both use. They have to agree with what kragarm.mpm contains. That file still needs a look to confirm the numbers, that it has the literal line "stw_strafverf F", and that node 63 is the free end on the axis. A quick check: with nodes numbered row by row, 21 nodes per row and 5 rows, the middle row's last node is 2*21 + 21 = 63. If an assertion inside beispiel aborts, the model may not hold node 63, so kragarm guards with kno.suchen(63) and returns 0.0 rather than dereferencing null; the test then fails cleanly. The comment's claim that the penalty of 1e6 E stays within the solver's three reliable digits should carry over to this scaling, since the penalty is relative to E. If it doesn't, the run's error-log check will show it.

Schwingungsschreiber has a knoten member that is always 1 and never set otherwise. I'll drop it and read node 1 directly, which also keeps the other examples' style. The algorithm include was only used by the removed generator, probably, so it can go. I'll check nothing else in the file still needs it.

For tests, the beam-theory check keeps its 2 % tolerance against PL³/(3EI) + PL/(κGh). The beam value for these numbers is about 1.9196e-3. I'll also pin the example's stated 1.912e-3 within 0.0005e-3 in that same test and remove that check from ExamplesGiveTheStatedResults, whose comment becomes "the other bundled examples". The penalty test keeps straf/exakt within 1e-4 and straf > exakt.